Loading large memory-map documents builds a full node tree for every register description's content, even when nothing reads the registers. That wastes time and memory. Callers who know the registers go unused should be able to have that content skipped during parsing. Includes and documents that keep character data must still parse whole.

Today `parseInArena` terminates the buffer, finds the real end, and hands the document, text and end to an `XMLParser`. That parser always builds every node. The parser is gaining an optional content filter that can leave an element's content out, and the document is gaining a setter that stores a non-owned filter pointer. This function is where that pointer has to be passed through. The filter should apply to the next parse only, so that files read later on that parse's behalf, such as includes, come out whole.

I take the stored filter with `std::exchange`, which clears the member before parsing starts. That needs `<utility>`. An include parsed while this parse is running therefore finds a null filter. If I read the pointer without clearing it, every later parse would keep using it. A document that keeps character data passes null, because it wants the full tree. Tests should check that the filter covers exactly one parse, that includes are unaffected, and that it has no effect when character data is kept.